Several file-handling classes, including RecordFile, Importer and PacketIntake, quietly fall back to the real disk when no filesystem is passed in. That makes it easy for production code, such as the copy dialog's list loader, to skip the application's filesystem service by accident, and nothing warns about it. The filesystem should be a required argument everywhere, so every caller decides explicitly which one it uses. Tests that really want the disk should say so outright.

Right now RecordFile, Importer and PacketIntake work without being told which filesystem to use. The constructor declarations for Importer and PacketIntake give a default of realFileSystem() for the FileSystem& parameter, and PacketIntake also defaults systemsPath to "SYSTEMS.INF". RecordFile is built in the tests with only a record size, such as RecordFile f(4), so it probably has the same kind of default. The trouble is that TCopyDlg::load_list builds a RecordFile with only kCopyListSize, which means it bypasses services_.fs() without anyone noticing. A default keeps that kind of bypass silent.

I'm removing the defaults so the compiler lists every call site, and I'm not hunting for callers by hand. For production code like load_list, the right argument is the injected services_.fs(). For tests that touch real files, I pass realFileSystem() explicitly. In this record I/O test file that covers the read/write/update test, the truncation loop, and the two /dev/full cases. Those tests need real files: /dev/full is how they simulate a full disk, and ScratchDir writes real files. Once the defaults are gone, PacketIntake's systemsPath has to be given as well, so the call sites that used to rely on "SYSTEMS.INF" need checking.

Other constructors that took a filesystem, such as TMsgTextView, also need the argument wherever the compiler flags them. No behaviour should change. The existing tests should pass exactly as they do now, and the proof the refactor worked is simply that the whole project builds with no default left to fall back on.